The answer benchmark reports latency for fake-address answers and for relayed answers, but nothing shows how much of that latency is just the UDP round trip between two CPUs. Without that floor I can't tell how much time the responder itself adds. I want a third case in which a resolver is asked directly, with the same outstanding counts of 1 and 16, and with each case named by what answers rather than by a numeric argument. CPU pinning should also work when the calling thread is already restricted to one CPU, as long as the machine has two or more.

Today BM_Answers takes two ranges. range(0) is 0 for names that get fake addresses and 1 for names relayed to the resolver, and range(1) is the number of questions kept outstanding. The benchmark brings up a Responding, points an Asking client at 127.0.0.1 and the responder's port, warms every name once, and then measures. Both cases include the responder's own work, so neither tells me the cost of a bare UDP exchange between the two CPUs. That cost is the floor everything else sits on.

To measure that floor I want a second FixedResolver that the client asks directly. It runs in the benchmark's own namespace on 127.0.0.3 port 53 and answers with resolvedAddress. It has to start under OnCpu(0) so its threads stay on CPU 0, which puts the exchange across CPUs just as it is for the responder. The OnCpu guard lives only in a small scope around the emplace into a std::optional<FixedResolver>. That way the benchmark thread gets its CPUs back afterwards, while the resolver's threads keep the pinning they inherited. Asking has the loopback address hard-coded, so it needs the address as a parameter. In the direct case the zone stays "fake.bench", because the fixed resolver probably answers any name. The skip text "the responder did not answer" would be wrong when the responder isn't involved, so I'm making it just "no answer".

OnCpu currently does nothing when CPU_COUNT of the thread's current affinity is below 2. That check is the wrong one. A thread that is already confined to one CPU, for example because it started while something else was pinned, would silently skip pinning. The new resolver would then end up wherever the caller happened to be. The comment says the point is whether the machine has two or more CPUs, so I'm checking std::thread::hardware_concurrency() instead. That function can return 0 when it doesn't know, and 0 falls under the "< 2" check, so OnCpu stays a no-op there, which is the safe direction. The destructor still restores original_, so "the CPUs it had" is the accurate wording for the comment. If CPU 0 is outside the process's allowed set, for example under a cgroup, sched_setaffinity probably fails. That case needs a look, but it is no worse than before.

I'm dropping the numeric mode in favour of an enum Path with values fake, relayed and resolverAlone, passed through BENCHMARK_CAPTURE. A third integer value in ArgsProduct would work, but the report would then show "relayed:2", which is meaningless. The path is a different kind of parameter from the outstanding count anyway. With captures, the names say what answers, and range(0) becomes the outstanding count alone. I register three families, each with ArgName("outstanding"), Args 1 and 16, UseRealTime, and MinTime(2). That keeps the old settings and outstanding values for each path.

Responding is still constructed in every case, including the direct one, even though only the first two paths ask it. That keeps setup uniform and costs nothing during measurement. Port 53 on 127.0.0.3 should be bindable because the benchmark already requires its own network namespace and CAP_SYS_ADMIN. The warm-up loop over every name also runs against the fixed resolver, which is harmless.

To check the change, I run the benchmark and confirm that all three families report at outstanding 1 and 16 with missing at 0. The resolver_alone results should come in below both the fake and relayed ones. On a single-CPU machine, OnCpu should still fall back to doing nothing and the run should still complete.